The small checking steps in the reduction code are wholeDegrees, finite, split, tableValue and angleOf. Each one carries the full building of its error message, with string concatenation and number formatting, inside its own body. These steps run on every reduction, and almost every call succeeds. The message-building code still makes them larger than they need to be and probably keeps the compiler from inlining them into the hot path. I want these checks cheap on the path that works, with the thrown errors and their wording unchanged. There is also an unneeded conversion in splitDegMin that should be dropped.

Today each checking helper throws a StepFailure built in place. wholeDegrees builds "<what> degrees <x> are too large". finite builds "<what> is not a finite number". split builds "<what> = <angle> degrees does not fit whole degrees". tableValue says the table has no value for the angle, outside 0 to 180 degrees. angleOf says the table has no angle for the value, below 0. Every one of these costs std::string temporaries, and all but finite's a call to number(). None of that runs when the check passes, but it all sits in the function body. That inflates the code size the inliner weighs and leaves cleanup paths in the way of the common case.

My plan is to move each throw into its own out-of-line function marked [[noreturn, gnu::cold, gnu::noinline]]. Each one takes only the plain arguments it needs, a const char* name and, for all but finite's, the double. The caller then shrinks to a test plus one call that never returns. noreturn lets the compiler treat the branch as a dead end, cold moves it out of the hot layout, and noinline keeps the message code from being pulled back in. I prefer this to marking the callers always-inline. That would just copy the same heavy bodies into every call site. I also prefer it to making the message lazy or cheaper, because the exact wording should stay as it is. Each message has to be copied character for character, including the spaces around " = " and the parenthesised ranges.

The split helper has a related small cost. splitDegMin computes whole, stores it as pair.deg through a cast to std::int16_t, and then computes the minutes from pair.deg. That converts the short back to a double. By that point whole has passed the range check, and pair.deg is whole cast to std::int16_t. So whole and pair.deg should be equal, and using whole directly gives the same minutes without the conversion back. I should confirm that whole is already a whole number at that point, probably from floor or trunc, since otherwise the cast would truncate and the two could differ. I'll add a comment saying why whole is used.

For edge cases, the NaN and infinity handling stays as it is. fitsInt16 still returns false for NaN, and finite still uses std::isfinite. Only the throwing moves. number() must be declared before the new functions. It is, since they go right after it in the same anonymous area. I should check that GCC attributes are acceptable on every compiler the project builds with, or that unknown attributes are ignored there.

Tests should pin down the exact message text for each of the five failures, using a large value, a NaN, an angle outside 0 to 180, and a negative table value. They should also check that splitDegMin gives the same degree and minute results as before, especially near 60-minute rollover and for negative angles.